Several screens (board set, sound set, how-to-play, main, save/load, standings, game table) each repeat the same drawing boilerplate: locking the page and painting the backdrop with the full-screen mark, highlighting the hovered button, and saving and restoring the caller's 640×480 picture around a modal dialog. These copies drift apart and are tedious to maintain. The repetition should live in the shared screen base so the screens behave the same way.

Right now CDlgBoardSet::OnInitDialog locks the page, frees any old background, grabs the full 640×480 rect into it and unlocks. DestroyWindow blits that copy back, unlocks and frees it. Draw loops over buttons to paint the first one whose state is 1 with its hoverSrc, transparently. CDlgSoundSet has the same three blocks word for word. The other screens share a lock-plus-backdrop-plus-full-screen-mark prologue and the same hover loop, except that some blit the hover image opaquely. A few also flip by hand through a CClientDC instead of calling Present. I'm moving all of this into CScreen as helpers for grabbing the page, restoring it, drawing the active button and beginning a page. The hover helper takes a pointer, a count and a transparency flag, so each caller keeps its own blit mode and its own bound. For example, CDlgGameSaveLoad only scans up to SLOT_FIRST.

For board set I only need the grab, restore and active-button helpers. Its Draw keeps its own prologue and chosen-board highlight and already calls Present(true). I pass BOARDSET_BUTTONS and TRUE, so the drawing matches today's range-for over the whole array, assuming that constant is the array size. That assumption needs a check. The order of lock, free, grab and unlock stays the same, so a second OnInitDialog still frees the stale copy. A test should confirm that the screen behind comes back pixel for pixel on close, and that only the first hovered button lights.